After a flush, the frame queue can keep one frame, and that frame still holds its old picture and presentation time from before the flush. The next presentation may then show that stale picture, or time the first new picture against a timestamp from the old time line. The kept frame should carry neither a picture nor a valid time, and the frame-queue tests should check this.

When the queue keeps a frame through a flush, the FlushLeavesOnlyWhatTheQueueKeeps test checks only which frame stays (by id, through peek_last) and that RindexShown is 1 or 0. Nothing checks what that frame still holds. The Push helper never sets a picture or a pts, so a stale bmp or timestamp left on the kept frame would not show up in the test at all. The real fault is in the flush path of the frame queue. That code probably needs to free the kept frame's bmp and set its pts to NaN, so the refresh logic neither draws it nor uses it as the previous frame when timing the next picture. I still need to check how the flush decides what to keep in each case: keepLast, how many frames were shown first, and the aborted queue.

For the test, I give Push an optional picture flag that defaults to false, so the other tests keep their current behaviour. When the flag is set, Push frees any existing bmp and allocates a fresh one, and Push always sets pts to id * 0.04. The flush table then pushes its three frames with pictures. Wherever the table says a frame is kept, the test asserts that the kept frame's bmp is null and its pts is NaN, which needs cmath for std::isnan. Cases with no kept frame need no extra check. Because the flush now frees the bmp, the queue's destructor and close path must free it only once. That is worth confirming.